Several places each decide on their own whether a name is one safe level of a path, and they disagree: one rejects "\" but not NUL, another NUL but not "\". I want one shared rule, so that a fix reaches every reader, writer and disk path together.

Today `is_single_level` spells out its own version of the rule. It rejects an empty name, "." and "..", and any byte below 0x20 or 0x7F, which covers NUL. It also rejects both separators, "\" and "/". That is the same core rule the names header is about to own, but written out again. If the shared rule ever tightens, this copy would quietly drift from it. So I'll have it call `is_safe_level` for the empty, dots, separator and NUL part. It keeps only the part that is particular to it: control bytes and 0x7F.

I won't fold control bytes into the shared rule. Other callers, such as the disk side, need only the containment rule. The control-byte refusal is a damage check, since the later game's archives never hold such bytes, and the comment should say that. Behaviour here stays the same. NUL is now caught twice, which is harmless. A test should confirm that control bytes and 0x7F are still refused while names like "..." and ".hidden" still pass.